BinaryParser::peek runs for nearly every statement, yet its body carries the full logic for parsing and discarding whatever deeper nesting levels left unread. The usual case is that those levels were read to the end and only need closing. I want that case to stay short and obvious in peek, with behaviour exactly as it is now.

Today, when peek is called with a level shallower than nesting.size(), it loops over the deeper levels. For each one it calls parse_statement(0) while nesting.back() is above zero, throws parse_error if a statement is not valid, then pops the level and clears cur_info. In the common case every deeper level is already at zero, so the inner loop never runs. Even so, the dropping machinery sits inline in a function that is probably called very often.

I will split the work in two. peek first pops trailing levels whose count is zero, clearing cur_info each time. Only if deeper levels remain does it call a new private helper, close_levels_below, declared in the header. The helper holds the old loop unchanged. The result stays the same because the helper runs the old loop on whatever is left. This matches the fast-path and slow-path split I am making in Loader::find_action. Tests should pin down three cases: fully read nested levels close without parsing, partially read ones are drained, and an invalid statement still throws parse_error.